Some lines in the test sources run past the project's line-length limit, such as the expected "Move folder …" confirmation string in the category-root test. The tests should fit the limit and read cleanly, so the formatter stays quiet and diffs stay small. Test behaviour must not change.

In the test SetMovesTheFilesAndResetBringsThemBack, the check against `asked` puts the EXPECT_EQ call, the long confirmation text "Move folder \"01 Samples (WAV)\" and all contained files to the following location:|" and `+ defaultRoot` all on one line. That line is longer than the column limit. The fix is to break after the first argument `asked,` and put the concatenated expectation on its own indented line. I keep the string literal whole. Splitting it into adjacent literals would make the expected message harder to search for and easier to garble. The expected value stays exactly the same.

The same kind of tidying goes into the shared wave test helpers and the WaveReader tests. There I shorten parameter names such as `count` to `n` and `samplerDataSize` to `dataSize`, pull a repeated "UNKNOWN FILE TYPE" card into a local constant, and pack short table rows onto shared lines. None of this should change any assertion. The check is that every test still passes unchanged and that the formatter no longer flags these lines.